The testing extension's bindings call engine helpers that exist only to serve the tests: converting a power number to its tag, adopting Python types, building cell systems, and scaled Dyr updates. The test code should stop depending on these engine entry points and carry its own equivalents, so the engine can drop them.

This file's tag_of turns p into a tag via tvx::Power::tag_of and then passes it through tvx::checked_power, which fails with "undefined element power!" for any p that names no power. I want to keep that behaviour while using the testing-side helper power_tag_of from lanes.hpp, so I include it here. That helper returns p - tvx::min_power as an unsigned size. For p below the minimum it wraps to a huge value, and for p above the range it lands past the last tag. Either way checked_power should still reject it. A test should pin that down: p = 2 and p = 10 give tags 0 and 8, and p = 1 and p = 11 raise the same error as before.

The same swap has to happen in every other binding that dispatches on power. Other bindings also move adopt_type, cell_system_builder and dyr3_add_scaled into the testing side.